Rotate Left and Rotate Right only turn the photo on screen, and the file keeps its old orientation. Users want a Save Rotation command under Tools that writes the turn into the file without re-encoding the image, so photos stay upright in other programs.

This file holds the static tables for menus and commands. kTools lists Rotate Left and Rotate Right, then a separator and the wallpaper submenu. kStrings pairs each command id with a status prompt and a tooltip, split at the newline. The command ID_SAVE_ROTATION is handled elsewhere: the view's OnSaveRotation, frame routing, and an enable check driven by SaveRotationWhyNot. Here it only needs a menu entry and a text entry. I place the entry right after the two rotate items, before the separator, so the related commands stay together. The prompt says the turn is written without coding the image again, which matches the default tag method. The pixel method is also meant to be lossless.

The frame replaces the tooltip and status prompt with the reason when the command is disabled. It falls back to CommandTable::Tooltip and CommandTable::StatusPrompt, which probably read this table, so the entry must exist. A test should check that the menu item appears under Tools and that it is disabled when no turn has been made. It should also check that the default tooltip text comes back once the command can act.